When something fails after the server has committed a transaction, the terminal's session counter falls behind the server's. The next commit is then probably keyed wrong, and a commit lost before reaching the server can be mistaken for the previous one. The counter must always stay in step with the server.

In confirmarTransacao, when the key write and the commit are sent together (juntos), executarPq returns confirmado. Right now m_operacoesDaSessao is only incremented later, in the success branch, and only when confirmado is set and testeRespostaDoCommitPerdida is not. Between the commit and that branch, testeDepoisDoCommit can run and throw. If anything throws there, or the success branch is skipped, the server has counted the operation but the terminal has not. The next operation then writes a stale key. A later commit that is lost before it reaches the server would then look like the earlier one that did land, and it would be reported as already written.

I will move the increment to the line right after executarPq succeeds, inside the juntos branch, so nothing can come between the server counting and us counting. m_ativa = false stays where it is. The non-juntos path never incremented and still does not. A test should make testeDepoisDoCommit throw on a first insert and check that one row exists. It should then drop the connection before the second commit and expect the "Conexão com o banco de dados perdida. A operação não foi gravada; repita a leitura." message, with the count still at 1.